The company directory and the person and company search use fixed base addresses, so an installation cannot point them elsewhere, for example at a mirror or a test server. Make both base addresses (scheme and host) configurable per installation, the way the web and support addresses already are.

The InstallationSettings namespace already exposes per-installation values such as WebAddress and SupportAddress. Each takes an optional dataFolder and is documented in the header comment block. The company directory and person search base addresses are probably still fixed wherever those lookups build their URLs, so I'll add CompanyDirectoryAddress and PersonSearchAddress with the same signature and document them alongside the others. Following the existing pattern keeps things consistent and avoids a separate config mechanism.

Implementation-side, the definitions still need writing, probably with a built-in default when the setting is missing, and the call sites that build directory and search URLs must switch to them. The comment says the value is only scheme and host, so callers append paths. Trailing slashes or a stray path in the configured value could produce doubled or broken URLs, and that needs a look. Tests should check the default when unset, the override when set, and the URL built from each.